Every payroll window (annual, monthly, weekly, daily) wires its ten shared inputs to the case through a hand-written helper that names each case member and repeats the age and beneficiaries limits. The weekly window does the same by hand for its two day counts. The binding should come from the single declared list of payroll inputs. That way each window only says which widget holds which input, and limits and members cannot drift out of step.

Today PayrollWindow::bindPayrollFields takes a PayrollFields struct of ten NumberField pointers. It calls Bind on each one against a specific PayrollCase member, and calls declare only for age (kAgeInput) and beneficiaries (kBeneficiariesInput). The double and int overloads of Bind exist only for this and for the weekly window's NormalDays and ThisDays. The weekly window also has to declare kNormalDaysInput and kThisDaysInput and push the initial values with setValue by hand. So the mapping from input to member and limit lives in several places. I want each window to call bindInputs<PayrollCase> against kPayrollInputs (from core/payroll/payrollinputs.h), with keys such as "age", "salary" and "employer-medical" mapped to its own widgets. The annual window maps "commissions" to numDirFees. The weekly window's day counts go through bindInputs<WeeklyCase> and showInputs with kWeeklyInputs, with no widget mapping of their own.

With that in place I can delete the PayrollFields struct, bindPayrollFields, and the double and int Bind overloads. The int16_t overload stays; it is probably still used for the annual months. The monthly window needs the new include. A test should check that each key's widget still writes its value into the right case member at once. It should also check that age and beneficiaries still get their declared limits, and that the weekly day fields show the case's starting values.